When one collector in a pass uses up the pass's time, the collectors called after it get only the short grace. If one of those then fails to answer within the grace, its slot marks the call as given up on, and every later pass reports that collector as hung at once. The engine also logs a hang for it. That blames a collector that never had time to hang in. Such a call should instead be reported as not run, naming the collector that used the time. The next pass should wait for it within its own time and then call it as usual. Only a call that outlasts real time should be named hung.

At present the slot state keeps three flags: `running`, `abandoned` and `overdue`. Once a waiter in `Run` or in `RunInTurn` gives up, it sets `abandoned`. From then on, any later `Run` sees `running && (abandoned || overdue)` and returns `kHung` straight away. A turn in `RunInTurn` does the same. Also, when a `Run` waits for an earlier call and gives up, it always sets `overdue`. Nothing records whether the call or the waiter ever had the caller's time. A call that began at or after `until` could only have had the grace, so giving up on it tells us nothing about whether it hangs. Yet it poisons the slot just like a real hang does.

The cause is that a single bit stands for "given up on" whatever the timing. My plan is to add a `late` flag next to `abandoned`. It gets set at the moment of giving up, to whether the call began at or after `until`. In `Run` I take `call_begun` right after the call starts. In `RunInTurn` I use the turn's own `begun` time. The hang test then becomes running and either (abandoned and not late) or overdue. I put that test into a `Hung()` helper so that `Run` and `RunInTurn` cannot drift apart. For the same reason I fold the repeated flag resets into `Start()` and `End(number)`, and `late` is cleared in both.

With this in place, a late call that was given up on no longer counts as hung. The existing wait for `!s.running` in `Run` then covers the next caller: it waits for the late call within its own time, as it would for a call another caller is waiting on. Giving up on that wait normally marks the earlier call `overdue`. Here there is an edge case. A `Run` that itself begins at or after `until` had no time to give either. So it should leave the call as it found it, and I only set `overdue` when `begun < until`. In `RunInTurn`, a slot that is still running with a late call yields no outcome, which is the same as when another caller waits for it. The header comment needs to say this.

I considered clearing `abandoned` for late calls instead. I rejected that, because `abandoned` is also what stops the worker from running `taken`. A late answer still has to be dropped, so the separate flag is the cleaner choice.

The engine needs to know whether the call it made was late. It decides "no time left" before calling, but the wait for a previous call can push the start past `until`. So `Run` gains an optional `begun_at` out-parameter. It is filled only once the call is actually made, and is left untouched on `kNotStarted` or an early `kHung`. The engine can then treat a call begun at or after `pass.until` as having had no time, and report `kHung` as not run with `TimeUsedBy` rather than logging a hang. The docs on `Run`, on `RunInTurn` and at the top of the file need updating to match.

Tests should cover a slow first collector that uses more than the pass's time, followed by a second collector that then overruns its grace. That second one must be named not run, with the first named as the one that used the time, and no hang logged. There are three cases for the next pass. If the late call returns before that pass, the collector is called as usual. If it returns during that pass, the pass waits and then calls it. If it outlasts that pass, only then is the collector named hung.